When the tolerance planner re-fits the trim range for each candidate set of grades, it states the target's own gain as the reading to set VR1 to. A technician stops at the first position that reaches that reading, so on average the board ends up about half a position past the crossing, and planned yields are biased. The planner should fit and state the trim exactly as the trim design does, with the reading to turn VR1 up to being the target's gain less half the change one position makes.

Today `Search` holds both `TestHz` and `StatedGain`, which it copies from the designed trim in `redesign`. `TrimFor` then passes both to `FitTrimRange`, so every re-fit for a new grade set reuses the stated gain of the first design. That is wrong now that the reading depends on the fitted trimmer: it is the target's gain less half of one position's step, and the step changes with `PotOhms`. The stale value would mismatch the re-fitted range.

I am switching to `FitTrim`, which takes only the test frequency and works out the reading itself through `StatedGainFor`, rounded to four digits as printed. `StatedGain` comes out of `Search`, and `redesign` stops copying it. I keep `TestHz` because the planner still re-fits at the designed frequency and does not search for a new one. `FitTrimRange` probably goes private to its own file. A test should check that a re-fitted trim's stated gain equals `StatedGainFor` for its own fixed part and trimmer, not the value from the first design.